The directory walk follows links and mounts. A folder that links back to one of its own ancestors makes the walk recurse forever, so the generator never finishes. Such a folder should be skipped, and the tool's watcher (header or library runs) should be told that the folder was not entered and which ancestor it matches.

Right now WalkDirectory lists a folder's files, then calls itself for every subfolder except "." and "..". It knows nothing about where it has already been, so a junction or mount that points back up the tree is walked again and again, without end. Path strings can't detect this, because the loop goes through a different name. The folder's identity is what I need. I'll keep a chain of ancestors on the stack, one entry per walk level, each holding platform::IdentityOf and the path, and compare each subfolder's identity against that chain before going into it. A folder whose identity can't be read is treated as new, so an error doesn't cause folders to be dropped. I only skip when the folder matches something on the current path. A global visited set would also skip legitimate second links to sibling folders, and those aren't loops.

The header needs a new pure-virtual RunWatcher::NotEntered(path, ancestor), and its comment has to say that the ancestor keeps its trailing backslash. The Collector in the tool must implement it, probably by reporting a Problem. The doc comment on WalkDirectory should say that such folders are never entered. A test should build a folder containing a link to its parent. It should check that the walk terminates, that the files there are emitted once, and that NotEntered is called with the right ancestor.